The concurrency tests for appends between processes depend on timing, so they can fail or pass for the wrong reason on a slow or busy machine. One assumes the second writer starts while the first is mid-run. Another requires an insert to take at least 200 ms. A third polls the file size in 10 ms sleeps. Each test should instead prove what it claims from observable state: a writer is really waiting for the append lock, the file is untouched while it waits, and an idle writer's run has really ended. Only then do failures point at real bugs.

Today, AppendsOfTwoProcessesNeverInterleave starts the first writer and waits for it to print "posted". It then starts the second and hopes the second arrives while the first still holds the lock through a run. Nothing checks that it does. AnInsertWaitsForAnotherProgramsAppendLock lets a helper hold the lock for 300 ms and then times an in-process Append, expecting at least 200 ms. That is a speed assertion in disguise, and it says nothing about whether the file stayed unchanged meanwhile. AnIdleWriterLetsOtherProgramsAppendAndLeavesTheFileExact loops up to 200 times, sleeping 10 ms, until the file reaches its exact size. All three are races against the scheduler.

The root problem is that the tests cannot see whether a process is waiting. The engine already marks a waiter by locking a byte at kWaitingOffset, so I can ask whether a given pid holds that byte. I'll use ProcessLocksByte, wrapped in a small Waits(writer) helper on the fixture, and poll it with WaitUntil. That turns "probably waiting by now" into "observed waiting".

For the two-writer test, the test process takes the append lock itself with a ByteLock at kAppendLockOffset before starting either child. It waits until both children show the waiting sign, then releases. Whichever writer wins then has the other waiting from its first run, so the give-way-after-50-ms path is exercised every time. The lock lives in a std::optional so I can reset it at the right moment rather than at scope end. That also means the "posted" handshake with the first writer is no longer needed.

For the insert-waits test, I'll move the inserter into a child process running "append" so its pid can be checked with Waits. The holder gets "0" instead of "300", probably meaning it holds until it is stopped rather than for a fixed time. I'll confirm that in the helper. I snapshot FileBytes before starting anything. Once the writer is seen waiting, the file must still equal that snapshot. Then I kill the holder with SIGKILL. The OS drops its byte-range lock, so this also covers a lock holder dying rather than exiting cleanly. The writer must then exit 0, leaving exactly RowAt(0) in the table.

For the idle-writer test, the claim is that the run ends on its own and that the end cuts the file before freeing the lock. So I wait until the append lock is no longer held elsewhere, using ByteLockedElsewhere at kAppendLockOffset. Once it is free, the size must already be exactly 161 + 10 * 64 + 1. If the engine freed the lock before trimming, this check would catch it, which the sleep loop could never distinguish.

Beyond the test file, I need append_lock.h for the offsets and ByteLock. I also need the test support helpers (WaitUntil, ProcessLocksByte, ByteLockedElsewhere, ChildProcess::Kill and pid) to exist. The writer helper must support the "append" mode and a holding mode that does not time out. <chrono> and <thread> go away, and <optional> comes in. Each WaitUntil should fail the test through ASSERT_TRUE rather than hang, so a writer that never waits shows up as a clear failure.